The sweep CSV output is hand-built: the header and each row are written as separate strings, and the count of empty cells for a failed point is hard-coded. Nothing records each column's unit or meaning. Sweep results should come from one described column layout, with units and meanings, so the CSV header and rows cannot drift apart and other writers can reuse the layout.

Right now sweep_csv_head prints the variable names, then co2_conversion, equilibrium_co2_conversion, the fraction columns and failure. sweep_csv_row separately prints the x values at ten significant digits and then the results. A failed point gets a literal ",,,,,," followed by the failure cell. That is two parallel descriptions of the same columns, and the header carries no units or meanings. I want one table built from the variables, with a number column per variable (unit from quantity_unit), a column per default result quantity, and a text failure column. add_sweep_point then fills it, pushing NAN for results when the point failed and an empty string for failure when it succeeded. The study output is being moved the same way, so the sweep should match.

sweep_csv_head and sweep_csv_row stay and now go through write_csv_head and write_csv_rows. The row function now needs the variables to build the table, so its signature changes and every caller has to pass vars. A test should pin down that a failed row still has empty result cells and the failure text. It should also check that the number formatting of x and w still looks as it did, since the ten-digit sig call goes away.